When the end-to-end tests run the program with its clock shifted ahead through an offset file, the second ticker wakes up at the wrong moments. It aims at the shifted time, but the system's timer fires on the real clock. Ticks and transitions should fire exactly when the shifted clock reaches them, so tests that jump forward in time see the ticks they expect.

Today SecondTicker::arm works out the next whole second, or the next transition, in milliseconds on the Clock's own reading. It hands that value straight to m_timer->wakeAt. The timer is armed on the system's wall clock. SystemClock::now adds offsetSeconds() when an offset file is set, so the target sits offsetSeconds ahead of the real moment. With a positive offset the timer fires that much too late. The ticker has no way to undo this, because only the clock knows its offset.

I will give Clock a virtual that maps one of its own readings to the system's wall-clock milliseconds. Its default returns the value unchanged, so other Clock implementations, probably the test fakes, keep working without edits. SystemClock overrides it. With no offset file it returns the value as is. With an offset it subtracts offsetSeconds() * 1000. Both wakeAt calls in arm go through this mapping. The cancel path stays as it is. The mapping reads the offset file again on each call, as now() does, so a change to the file between arming and reading is probably fine. A test should check that with an offset the armed wake time equals the clock's target minus the offset, and that with no offset it is unchanged.